The layout checker's test creates its scratch tree with a hard-coded /tmp template and cleans it up by shelling out to rm -rf. Other tests now share one way to make and remove temporary folders. This test should use that same way, so scratch handling is consistent and not duplicated.

Right now TheCheckerFindsEachKindOfFault builds its root with a local char array "/tmp/layoutXXXXXX" passed to mkdtemp, asserting it succeeds. At the end it calls system with "rm -rf " plus the root. That path is unquoted and the return code is ignored. The other test files are moving to shared helpers: makeTempDir for a fresh folder and removeTree for cleanup. Those are declared in tests/support.h, which already appears to be used elsewhere. The asset test's private removeTree is being dropped in favour of that shared one.

So I include tests/support.h. I replace the mkdtemp block with makeTempDir() and the system call with removeTree(root). The seven expected problems and the put calls stay the same. One point still needs a look: whether makeTempDir reports a failure itself, since the ASSERT_TRUE on mkdtemp goes away. The test's own assertions should still pin down the checker's findings exactly as before.